The substring index over a dictionary column is rebuilt from the database with a full SELECT on every start, which is slow for large tables. We want to save a built index and load it back later. A damaged or truncated copy must be refused, so that the caller rebuilds it instead of searching with bad data. The index should also record which rows hold non-ASCII letters with their own lower case, because matching those rows needs a full lower-casing.

Today the only way to get a SubstringIndex is build(), which reads "SELECT id, <column> FROM <table> ORDER BY id" and stores the ids, the start of each row's text, the texts lower-cased in ASCII only, and one flag per row in m_foldsToAscii. The loop that sets that flag breaks at the first KELVIN-SIGN-like character. I need a second per-row flag, m_lowersBeyondAscii: true when some character at or above 0x80 has a lower case different from itself. Then a caller can tell when text(row) differs from a full QString::toLower of the row. Both flags must be computed across the whole string, so the early break goes. I expose the flag through a lowersBeyondAscii(row) accessor.

For storage I add toBytes() and fromBytes(). The format is little-endian and starts with a tag, a row count and a text size, then for each row the id, the start and a flags byte, then the text block. Serializing the built index directly is simpler than caching query results somewhere else. fromBytes() has to reject bad input: a missing tag, a total length that does not match, a row count above INT_MAX, starts that do not strictly increase, or a start at or past the text size. Tests should cover a round trip that keeps ids, texts and both flags, a truncated copy, and a copy with its tag or start offsets corrupted.